The CRC read-ahead wakes its sleeping helper threads when reads turn slow, on the assumption that a slow read means the files are coming from a disk. Reads can also be slow when the machine is busy, or when it was paused or suspended. In those cases the disk fetched nothing, but every helper still wakes and piles more threads onto a machine that is already struggling. Where the platform can report whether a thread's reads actually went to the disk, slowness without disk activity should no longer wake the helpers. Where it can't report this, the current behaviour should stay.

Right now `ReadJob` times each read. It counts a read as slow when it takes longer than `kSlowRead` and adjusts the reader's `slowReadBalance` up or down. When that balance reaches `kSlowReadsToWake` and nothing is already waiting on disk, the sleeping helpers get woken. The only signal is elapsed time. A read that stalls because the CPU is saturated, or because the process was frozen, therefore looks the same as one that waited on a spinning disk. That is the false wake I want to stop.

The better signal is whether the disk did any work for the thread between reads. I'll add a virtual `BlocksReadByThisThread` on `FileSystem`. It returns nullopt by default, so platforms that can't count fall back to the timing-only rule unchanged. On POSIX, `getrusage(RUSAGE_THREAD)` gives `ru_inblock`. Where the kernel doesn't keep I/O accounting, that count stays at zero, which would make every read look like a memory read and never wake anyone. So I'll only trust it when `/proc/self/io` is readable, and check that once. I'll only ask for the count after a read has already timed as slow, which keeps the extra syscall off the fast path. Each `Reader` remembers the count as of its last slow read. If the count hasn't changed since then, I drop that read's slow verdict. The first slow read compares against zero, which is fine because the counter is per thread and starts low.

One edge case: the count is only sampled on slow reads. Blocks fetched during fast reads in between therefore get credited to the next slow read. That errs toward waking, and I think that is acceptable. `MemoryFileSystem` needs a settable `blocksReadByThisThread` hook so tests can drive the count.

The existing test should become three cases. With blocks not counted, all four helpers read. With a counter that advances on each open, all four still read. With a counter that never moves despite 5 ms opens, only one thread reads. Each case needs its own `CrcReadAhead` scope so helpers are joined before I count readers, and the hooks must be reset afterwards so they don't leak into other tests.